Reading a registry value as the wrong type outside a guarded group of reads currently escapes the normal command error handling, so the command does not end the way other failures do. Such a mismatch should end the command like any other command error and report its message.

Right now ValueTypeError derives from std::runtime_error and builds its text, Value "name" is actual, not wanted, as a std::string. Guarded groups of reads catch it and stop there, which is fine. A read that no group guards, though, throws something that handlers catching CommandError, such as the save helper's catch that prints e.what(), never see. So it bypasses the usual reporting. I'll make ValueTypeError derive from CommandError and hand the QString message straight to its constructor. That drops the toStdString step, and the header includes commanderror.h instead of <stdexcept>. The source file probably still needs <stdexcept> for something else, so it takes that include itself.

I need to check the catch sites. Any handler that catches CommandError before ValueTypeError would now swallow the type error and skip a guarded group's own handling. Any code that relied on catching std::runtime_error also needs a look, since I don't know whether CommandError derives from it. A test should pin two things. A wrong-type read inside a guarded group still ends only that group. An unguarded one surfaces as a CommandError carrying the same message text.